The program's command line has one hidden option, --quit-after-start. Long unattended runs, such as checking that the queue survives a crash and a restart, also need a way to start without someone at the screen and a way to set the send timer's interval in milliseconds. Please add two hidden options, --unattended and --tick-ms <number>, next to --quit-after-start. A --tick-ms value that is not a whole number, or is negative, must make the command line invalid rather than be silently ignored. The existing options must behave as before.

Today the command-line test table has one column per parsed field. The fields are the data folder, the demo flag and a bool for quitAfterStart, plus a final column that says whether the arguments should parse at all. The test compares each of these against the StartOptions returned by the parser, and it also checks demoConnection. The only hidden option the parser knows is --quit-after-start. Anything else starting with two dashes falls into the "unknown option" case, as --modem does, and the command line is rejected.

I need two more hidden options. --unattended is a plain switch. --tick-ms takes a value, the send timer's interval in milliseconds. StartOptions therefore gets a bool unattended and an integer tickMs. I treat 0 as "not given", so the default leaves the existing timing alone. The parser has to accept "--tick-ms 50" as well as the "=" form, and it has to reject anything that is not a non-negative whole number, setting the error the way it does for a bad --demo-connection.

The obvious way to extend the test is two more columns, a bool and an int. That would widen every row, and most rows never touch hidden options. Each future hidden option would also mean editing every row again. So I am replacing the quitAfterStart bool with a single QString column, "hidden". It is a space-separated description of the hidden options as the parser read them, in a fixed order: "quit", then "unattended", then "tick N", and only the ones that are set. Rows without hidden options carry an empty string. The commandLine test builds the same string from StartOptions and compares it, so one comparison covers all three fields. The cost is that the string's order is fixed by the test rather than by the arguments. That is fine, because it describes what was read, not what was typed.

For edge cases, "5s" has to fail rather than parse as 5, so the conversion must check that the whole string was consumed. The negative case uses "--tick-ms=-1" on purpose. With the space form, "-1" could be mistaken for an option by the parser, and that would test the wrong thing. I am not adding a row for an explicit "--tick-ms 0". With 0 as the "not given" value it would read back as nothing, and I would rather not fix that meaning in a test yet. Combining --unattended with --tick-ms in one row checks that both are read from a single command line and that the value after --tick-ms is not taken as a stray argument.

Besides the parser and StartOptions, whatever consumes StartOptions at startup still needs a look. The new fields must reach the window and the send timer, and --unattended probably has to keep the program from waiting on prompts. That wiring sits alongside the queue persistence work in the other tests, which restart the window after a simulated crash. The help text should keep these options out of view, as it does for --quit-after-start. That still needs checking.

The test should pin down several things. Existing rows keep their meaning with an empty hidden string, and --quit-after-start still reads as "quit". The combined row reads as "unattended tick 50". A non-numeric value and a negative value both make the command line invalid. For invalid rows the test skips the field comparisons, as it does now.